The card prompt window has a few rough edges. When it opens, the window manager decides where it goes, so it can land on top of the main window's buttons that the operator still needs to see. The information picture beside the prompt has no name, so a screen reader says nothing useful about it. When the card sentence changes to a longer text while the prompt is open, the text is cut off instead of shown in full. The prompt should open beside the main window, clear of its buttons, and stay readable for every user.

Right now the PromptWindow constructor sets its own window flags (dialog, fixed size hint, title, close button) and marks itself modal. It fetches the information icon at the style's message box icon size and puts it in the Picture1 label. MessageWindow repeats the same flags and the same icon code, so I am moving both into a shared dialog frame helper that the two windows call. Since I am touching the picture anyway, I am also giving it the accessible name "Information". A QLabel that holds only a pixmap has no text for a screen reader to speak. MessageWindow gets the same treatment, with a name for each icon kind.

For placement, showEvent currently calls QDialog::showEvent and then queueActivation, and nothing chooses a position. I will add a step between those two calls that finds the owner. That means walking up through parentWidget() until the top window has no parent, so the main window is used even when another dialog of the command opened this prompt. If there is no owner, or the owner is not visible, the prompt keeps whatever position it would get anyway. Otherwise I join into one rectangle, in global coordinates, every visible QPushButton whose own window is the owner. Buttons inside child dialogs are left out.

The frame of this window does not exist until it has been shown once. To estimate it, I take the difference between the owner's frame size and its geometry size and add that to my own size. The actual position math goes into a separate promptPosition function. It takes the screen's available area, the owner's frame, the button area and my frame size, so its edge cases can be tested without a real screen. Those edge cases are: no visible buttons, which gives an empty rectangle; an owner near a screen edge; and a prompt larger than the free space.

For the card sentence, setCardSentence currently sets the text and then calls placeCardNumber. While the window is open, nothing makes it grow. My fix is that, only when the window is visible, I activate the layout and resize to the current size expanded to the sizeHint. That lets the window grow for a longer sentence but never shrink, so it does not jump around when the text gets shorter. This runs before placeCardNumber, so the number is placed against the new size.

Tests should cover the following. The picture reports "Information" as its accessible name. A longer sentence on a shown prompt makes the window at least as wide as its size hint. The position function never puts the prompt over the button area and keeps it inside the available screen area. The other callers of the shared frame helper probably need a quick check that their flags and modality did not change.